On the series summary window, "Nova serija" does not start a new series. It does the same as Escape and goes back to the start window, so the pupil has to press Start again just to keep practising with the same choices. Pressing it should begin a fresh series at once, with the same topics, level and length but a different series number, so the pupil does not repeat the series just finished. Escape should still lead back to the start window. The summary window should also stay within a small screen.

Today `NewSeries_Click` looks up the existing `Form1` and shows it. Escape is wired to the same handler, so the button and the key both lead back to the start window. I am keeping that behaviour under a new name, `Back_Click`, and pointing `onEscape` at it. That frees `NewSeries_Click` to do what its caption says. The close box and Izlaz are probably handled elsewhere. The way-out test should drop "Nova serija" from the routes that lead back to the start.

The new handler takes the settings from `finished_->series().settings`. It draws a fresh number with `drawSeriesNumber()` until the number differs from the one just done, so a random repeat cannot give back the same tasks. Then it calls `makeSeries`. I could have sent the pupil through `Form1` with a new number filled in, but that would change the choices shown on the start window and add a step. Going straight to `Form2` with `begin(Practice(*series))`, then `show<Form2>()` and `hide()`, matches what `RepeatMissed_Click` already does. If `finished_` is empty there is nothing to repeat, so the handler returns. `makeSeries` returns an `Outcome`, and the settings should always be valid here, but if it refuses I show `series.refusal()` through `messageBox` and stay on the summary. That needs the dialogs header.

The window also gets the same fit-to-screen property the task window gets, since both are fixed-size and can be taller than a small screen. A test should pin down three things. Clicking Nova serija shows `Form2` with a series that has the same topics, level and length but a different number. The summary hides. Escape still shows the start window with its choices intact.